The compaction benchmark times our compaction and the engine's own VACUUM once each, one after the other. A single sample per side is noisy and ordering effects can skew the ratio. Each side should get several runs, each on a fresh copy, alternating, with the best taken.

Right now the compaction row makes a fresh copy of the base, times compactDatabase once with bestOf(..., 1), then makes another fresh copy and times a bare VACUUM once. With one run per side, any hiccup such as cache state, disk flush or background load lands entirely on one number, and the ratio checked against "<= 1.2x" carries it. Because lexivar always goes first, anything that warms or cools the system between the two runs biases the comparison the same way on every run. Calling bestOf with a larger count is not an option. Compaction rewrites the file, so every run needs its own copy, and plain bestOf has no hook for that.

So I want a helper that takes both lambdas, a run count and a setup callback. It calls fresh() before each timed call, alternates the two sides and returns the best time for each. I'm calling it bestOfEach, with kCompactionRuns set to 2 because a million-record file is slow to compact. If bestOfEach does not exist yet, I'll add it beside bestOf. I'll check that fresh is not counted in the timing and that the copy is still removed at the end.